The mission timeline keeps an on-board time for every frame, although each one is just its boot's T0 plus its mission time. With a million frames that column costs a lot of memory. The timeline should hold less, yet still give every frame exactly the archive's on-board time, or none.

Today the `Timeline` carries an `OnBoard` vector next to `Reception`. The timeline builder fills it point by point, the test helper `AddBoot` fills it too, and readers such as `TimesOfPlacedFrame`, `ExtentsOf` and `PlaceFrames` index it directly. The information is redundant. Within a boot, on-board time is T0 plus mission time, and the marks decide whether a frame has one at all. So I would keep only a small sorted list of each boot's T0 and work out a frame's time on demand through the archive's boot table, using T0, mission time and marks. That keeps the archive's own rule in one place and avoids a separate copy of it.

Several edge cases matter. A frame marked implausible has no time, and a boot with no timed frame has no T0, so the lookup must give none rather than a default. The builder derives T0 from the first timed frame of each boot. `PlaceFrames` still needs a contiguous vector, but only when placing frames on the on-board time scale, so it builds one there. This unit test then describes the timeline through T0s and marks. With T0 at 3'400'000'000'000 and a mission time of 300 seconds, the on-board time is 3'700'000'000'000. A separate fixture test should check every frame against the archive across a reboot, including one frame without a time.